Sorting a folder's list with a million rows is slow. Each comparison on a column click or in the fill order goes back to the file node. For the Name column that means a full natural comparison of the two names. For the number columns it means working out each side's key again on every comparison. The sort should do much less work per comparison. The resulting order must stay exactly the same: folders first, ordinal names for the fill order, and natural text order for column clicks.

Right now CompareFolderFirst and CompareListItems take two FileNode pointers. CompareListItems dispatches through compareColumn. For column 0 that calls CompareNatural on the whole names. For columns 1–4 it calls ColumnSortKey on both nodes every time, so one sort computes each key about log n times. The fill order compares whole names with QString::compare, and each comparison dereferences both nodes. I plan to build one row value per child before sorting, holding a packed key, the node, the child's position and the folder flag. Most comparisons then compare two integers. For Name I take NaturalSortPrefix, and for the fill order OrdinalSortPrefix, both from NaturalCompare. For a number column the key is {0, number}. Only when two keys are equal do I fall back to the full name: CompareNatural for column 0 and the case-sensitive compare for the fill order. Equal numbers are equal texts, so they need no fallback. Folder handling moves into one helper that takes the preferred side.

Callers have to build these rows once and sort those instead of node pointers. I need to check every call site, and the header must now include NaturalCompare.h and cstdint. The position field probably serves as a stable tie-break or as a way to map rows back, and callers should decide which. A row made for one column must never be compared under another column's state, so the header has to say that. Tests should check that the new order matches the old comparators. That means names sharing a long prefix, names that differ only in case, digit runs, dates within the same second, times that don't convert (key 0), a column past Id, and folders first or last depending on the direction.